duvara-subs reports problems inconsistently. Some messages carry the program's name and some do not. A file's name appears only some of the time. Running `align` against a film gives a reason that may or may not name the film. A wrong command line prints only the usage text, with no word about what was wrong. An out-of-range `--span` is silently clamped instead of being refused. Writes to standard output that fail, such as a full disk or a closed pipe, can pass unnoticed, including after `--help` and `--version`. Every failure should be one clear line that names the program and the file involved, and the exit code should be honest.

Right now each error path in this file writes its own text to stderr. LoadTrack builds its messages from the ReadSubtitleFile result and adds the path only when the `nameFile` flag is set, which happens for `align`. Saving prints a bare "File save error". FindSpeech prints `found.error` as it comes back. The bad_alloc handler is the only one that writes "duvara-subs:" in front. The ExitCode enum is local to this file, while the exit codes are supposed to match what the man page and --help list.

Output checking is also weak. Print ignores what fwrite returns. Run and Align end with `fflush(stdout) == 0`, which catches a failing flush but not a short write made earlier. The help and version paths return ExitOk without flushing anything.

I'll route every message through one Complain helper. It writes a single line to stderr, "duvara-subs: " plus the text. I'll also move the exit codes into the arguments header as SubsExitCode so that every file shares them. Reading and saving get their messages from ReadTrack and SaveTrack in a new track_files header. Those functions return an empty string on success and otherwise a message. I'd rather have them always name the file than keep the `nameFile` flag, because naming the file does no harm when there is only one, and the flag was the source of the inconsistency.

For the film, most reasons from the speech finder already begin with "film:". I'll add the prefix only when the error does not already begin with `args.film + ":"`, so the name is never doubled. The `compare(0, n, ...)` check is fine when the error is shorter than the film name.

The parser now returns a SubsCommandLine with an Action, instead of an optional. That lets main tell the cases apart. Help and Version print to stdout and then go through FinishOutput. WrongShape complains and then prints the short usage. BadValue complains alone, since the usage wouldn't help with a bad number. The `--help`/`--version` special case moves into the parser, and --help now prints the longer SubsHelp. For `--span`, I'll stop calling ClampTargetSpan. Instead SpanProblem checks the value against the duration editor's range for this track and returns a usage error (exit 2) that names the file. Only a span inside that range reaches DurationFactor.

Print records the errno of the first write that fails, and FinishOutput flushes and also checks ferror. If no errno was captured it reports EIO, so that "cannot write to standard output" always carries a reason. Every path that returns success after printing has to go through it: Run, Align, help and version. The bad_alloc message now names the file too.

Tests should pin these down. There should be one prefixed line per failure, and a missing reference file in `align` should be named. Film errors should carry the film's name exactly once. A wrong shape should give exit 2 with the usage, and a bad span should give exit 2 with no usage. Writing to a full device (/dev/full) should give exit 1 for dump, --help and --version. Also `--` should allow a file name that starts with "-".